The camera control's setter and I/O methods (SetValue, SetValueText, Connect, ReadAll, the file methods and so on) return a ResultCode. Nothing stops a caller from quietly dropping it, and a dropped failure can hide a real fault, such as a write the camera never accepted. Make the compiler flag any call that ignores one of these results. Call sites that really don't care, mostly test setup and a local-row store, should then say so on purpose. That way every remaining ignored result is a deliberate choice and not an oversight.

Today the control's public methods that talk to the camera or change its state all return a ResultCode, and the header says what each one means. SetValue, for example, clamps, stores and sends, and never rejects a value. But the return type carries no obligation, so statements like control.SetValue(row::SRO, 1, false, false) compile cleanly even when the send fails. That is fine in test setup and risky anywhere else, and nothing separates the two cases.

I'm marking those declarations [[nodiscard]]. The alternatives are a wrapper result type or turning some setters into void. A wrapper would touch every caller's handling code. Void would throw away information that online paths truly need, for example the goOfflineOnFailure behaviour. The attribute costs nothing at run time and turns every silent drop into a warning. The remaining work is to go through the call sites that now warn and decide for each one.

In these tests the calls only arrange state: the model text, the EA and EepromArea selections, the SRO and GM flags. The assertions that follow check the events, the stored values or the lines the sim server received. In those places I cast to void rather than assert on the result, because asserting would shift the tests' focus. The same goes for the camera-object round-trip test. In ControlMethods::DoOnePushShadingCorrection, ShadingType is a local row, so SetValue only clamps and stores it and reports the change without sending anything. An explicit void cast there, next to the existing comment, is honest. Other callers across the project probably need the same triage, and any whose result should in fact be propagated still needs a look. No behaviour changes, so the existing tests cover this. The real check is a build with warnings enabled that stays clean.